A long router dump still makes the console pane slow. It arrives as many small chunks, and each chunk updates the document separately, which can freeze the window for a while. Chunks that arrive close together should reach the pane as one update. Tests need a way to force waiting text into the pane, and clearing the console on reconnect has to discard anything still waiting.

Right now AppendToConsole turns each chunk into one insertion at the end of the document. When the chunk completed a line, it moves the caret to the start of that line and scrolls it into view. One insertion per chunk is fine for a large chunk, but a dump split into many small chunks costs a document update per chunk. So I will convert each chunk immediately and hold the text in a small pending object parented to the memo. A single-shot timer inserts all of it together a few milliseconds later, and the timer runs only while text is waiting. I also remember whether any of the held chunks ended a line, so the caret logic still runs after the combined insertion. Merging on the next event-loop pass would be simpler, but it might not gather enough chunks, which is why I use a short delay. I also turn off undo, since it would keep a second copy of the whole dump.

Anything that reads the pane needs to flush first, so I add FlushConsole and have ConsoleLines flush too. Plain clear() would leave pending text that reappears later. So I add ClearConsole, which drops the pending text, and the session-connected handler should call it. The test needs to cover several cases. An explicit flush puts the dump in place. Text shows up on its own within a wait when nobody flushes. A partial chunk still leaves the caret where it was. Clearing discards text that was still waiting.